The crystal-molecule code in this file still does its coordinate work by hand. It indexes flat arrays with 3*j offsets and loops over components, and it builds raw double triples just to measure bond lengths. Other parts of the project, such as the P1 symmetry expansion, already read and write atom positions as small vector values. This file should do the same: copy atoms, convert fractional to Cartesian, and test bonds using that shared vector representation. Results must not change. This cuts down on index arithmetic and the size_t/int casts around it, which are easy places for off-by-one or stride mistakes.

Right now copy_crystal_molecules walks each molecule with a size_t index. It looks up the global atom g in ucell_mol_atoms and copies three doubles one by one, from cif_x_s at 3*g+c into mol_x_s at 3*j+c. make_molecules_whole calls io.coord_f2c on pointers into the flat arrays to fill mol_x. bonded_pairs takes pointers xi and xj, builds a dxyz array and calls get_magnitude. All three do by hand what atom_at, set_atom and the Vec3 arithmetic already give us, as the P1 expansion shows with atom_at(cif_x_s, a) and set_atom(x_s, copy, ...). So I include vec3.h here. I also switch the loop index to int, because the helpers take an int atom index and n is already int. That removes most of the size_t casts, and the only ones left inside the loops are around .at() on the index vectors.

For the fractional-to-Cartesian step I use mul(io.latt3x3, atom_at(...)) in place of coord_f2c. I'm assuming latt3x3 is the same matrix coord_f2c applies and that mul uses the same row/column convention. I need to check that against coord_f2c before trusting it. If the orientation is transposed, every Cartesian coordinate goes wrong quietly. I keep length() on the difference, in the same j minus i order as before, so the comparison against (radius[j]+radius[i])*bond_factor stays as it is. get_magnitude may still be used elsewhere, so vector_matrix.h stays included. Another file that uses this pattern needs the same vec3.h include. The P1 file gets the vec3.h include and a brace reformat around its bad_operation check.

Bounds checking is the edge case to watch. The old code used .at() on cif_x_s, and set_atom/atom_at probably index directly. A bad ucell_mol_atoms entry would then go out of range with no error, though the .at() on cif_atypes still catches it first for the same g. A test should run a small known crystal and compare mol_x and the bonded pairs before and after, exactly or within rounding. It should include a non-orthogonal cell so that a transposed lattice multiply would fail.